Two test suites each carry their own copy of the same helper. It counts how many labels the spooled jobs of the emulated printer print, where a job cut short counts only the labels before the cut. The copies can drift apart. That count should be something the emulated printer itself can report, so every test asks it the same way.

Right now the label-print test file defines a free function, PrintedLabels, that takes an EmulatedPrinter. It walks the printer's Jobs(), parses each file with pplbview::ReadSpool, and sums job.labels.size(). The print-road fixture has a member with the same body that reads its m_printer. Both ignore the error string. The logic belongs to the printer, since it only touches the printer's spool. I'll move it onto EmulatedPrinter as a const PrintedLabels() next to Jobs(), with the same behaviour and the comment about cut-short jobs. I prefer that to a shared free function in a test-utilities header because the printer already owns Jobs() and the spool folder.

The printer's source then needs SpoolReader.h. The label-print test drops its helper and calls printer.PrintedLabels(). The print-road fixture calls m_printer.PrintedLabels(). While I'm in that fixture, I'll put the repeated stall-knob setup (stall 2, only_path) behind a small helper. The expectations stay the same: zero labels after a failed job. No new test is needed, because the existing assertions exercise the moved code.